When `corvane /clean` runs, a browser kept alive in the background with no window open (for example by Edge's startup boost) is skipped. The command line offers no way to have it closed first and cleaned, so scheduled or scripted cleanings keep leaving it untouched. I want a `/closebackground` switch for `/clean` that does this. It should be refused with any other action. The help text should describe it.

The help text should also say that exit code 4 covers places not safe to clean and damaged databases. If the report path runs through a linked folder, the message should say so plainly instead of giving an error number.

Today `ParseCommandLine` knows `/preview`, `/clean`, `/help` or `/?`, and `/report FILE`. `Clean` builds a `services::CleaningRun` and calls `RunHere` with only the recording mode: Preview for a preview, PassThrough otherwise. Nothing on the command line can reach the option the cleaning run is gaining to close background browsers first. Its `Start` now takes a flag and sets `closeBackgroundBrowsers` on the selection. So the flag has to travel from the parsed `Command` into `RunHere` as a second argument. `Command` needs a `closeBackground` member, and `RunHere` needs the matching parameter. Both live elsewhere and still need a look.

In the parser I set `command.closeBackground` when the name is `closebackground` and `continue` right away. The loop probably goes on to an unknown-switch check, and I don't want the switch to fall into it. After the loop I reject it unless the action is Clean. A preview removes nothing, so closing someone's browser during one would be a real act inside a dry run. With help it makes no sense either.

Some edge cases follow from where the checks sit. `/closebackground` alone still fails on the existing "/preview or /clean is missing." check, because that check comes first. With `/help` or `/preview` it gets "/closebackground goes with /clean." Giving it twice just sets the flag again, unlike `/report`, which refuses a second copy. That seems fine for a boolean.

Two smaller things go in at the same time. First, the run now reports things left alone for other reasons: a temp folder that is one of the user's or the system's own, a profile other accounts may change, a damaged database. `RunEnd::skipped()` now counts `leftAlone`, so exit code 4 covers those cases, and its description in `kUsage` must say so. Second, `WriteReportFile` turns every failure of `ReplaceWholeFile` into "error N". When the platform returns `kErrorStoppedOnSymlink`, I return a sentence saying that a folder on the path links elsewhere, because a bare number tells the user nothing. The usage line for `/clean` and a paragraph explaining the switch are also added to `kUsage`.

Tests should pin down the parser: `/clean /closebackground` parses with the flag set, in either order and alongside `/report`. With `/preview` or `/help` it must give the exact "goes with /clean" message. Alone, it must still report the missing action. A run test should check that the flag reaches `RunHere`, so a background-only browser is closed and cleaned with the switch and skipped without it. Another should check that writing the report under a linked folder yields the new message instead of an error code.